The `demo` verb only plays `.journal` steps from the examples' demo folder. Each step drives the dialogs inside a session, so the demo cannot show the command-line verbs themselves, such as running auto-assign on an activity or saving.

I would like a demo step to be able to hold plain biwplan command lines, one per line, that run against the demo document. These steps should run in order alongside the journal steps.

Separately, the `commands` listing marks every entry point that takes an argument the same way. It should say when that argument is an object.

`RunDemo` gathers the files in `examples/demo` that end in `.journal` and sorts them by path. For each one it reads the text and prints a heading taken from the first `# ` comment, falling back to the file stem. It then opens the demo document in a fresh `BiwplanSession` and plays the journal. The `commands` subcommand loads the commands module and prints each entry's `className`, followed by " ARG" whenever `factoryWithArgument` is set.

What is missing is a step made of verbs rather than dialog clicks. I will accept `.verbs` files next to `.journal` files in the same sorted list, so that file names still decide the order and the two kinds interleave. A verb step does not open a session. The verbs open the document themselves through `BiwplanRun`, which I call in-process with the word list, so no shell and no second binary are involved.

The document's path depends on where the demo runs or is kept, so a step cannot spell it out. A bare word `DOC` stands for it, and only a whole word is swapped. I split lines with `JournalWords::Split` so quoting works as it does in journals. A split error is reported as the step path, the line number and the reason. Running a `.verbs` step goes in its own function, `RunVerbLines`.

The edge cases are these:
- A trailing `\r` is stripped.
- Blank lines are skipped.
- A line whose first word starts with `#` is skipped, which covers the title comment.
- A line calling `demo` is refused with its location, since it would recurse.
- Each line is echoed as written, with `DOC` unexpanded, so the output does not depend on the temporary path.
- The first non-Ok status stops the step, and `RunDemo` then breaks out with that status, the same way a failed journal step does.

For `commands`, each entry also carries an `argument` kind. An entry whose argument is `QIVFactoryArgument::Object` should print " OBJECT" instead of " ARG", and entries without an argument print nothing extra. A small helper returning that word keeps the listing line short. The new auto-assign command, which starts with an activity's name, is probably one such entry.

Related test work: the helper that reads back the saved activity's fasteners moves into the shared verb-test header, so auto-assign tests can reuse it. Tests should pin down several things:
- A `.verbs` step runs in sorted order among journal steps, with `DOC` replaced.
- A failing line stops the demo and returns its status.
- A `demo` line and an unbalanced quote are refused with `path:line`.
- Comment and blank lines are ignored.
- `commands` prints OBJECT, ARG or nothing according to the entry.